The section that edits which warehouse-to-warehouse transfers a user or group may make (the ITM_TRANSORIDEST origin/destination matrix) has been renamed in the production code so it is named after transfers, not warehouses. The test suites for cell clicks, header clicks and the origin toggle still use the old warehouse-named editor fixture and its header. They no longer match the section they test, and the old names will not build once the old names are gone. The tests should use the transfer naming and keep checking exactly the same behaviour.

Every test in this file follows the same steps. It builds a WarehouseEditor, picks a user or a group, opens the section, and then checks rows in FW3E_RVKDEPCOLL and the cell values in the matrix. The fixture comes from sections/warehouse_editor.h, and a few assertions compare counts against WarehouseEditor::kCompany1Warehouses, which is the seven demo warehouses of company 1. The fixture wraps a section object. That object and its statement builder are moving to a transfers location with transfer names, so the fixture header is being renamed to match and its class becomes the transfer editor.

The problem is only the names. The fixture's section() accessor looks up the section by type. CodiceToCampo is reached through the section class. Once those types are called TransferSection and TransferStatements, a fixture still called WarehouseEditor, in a header named for warehouses, describes the wrong thing. This file has to follow the rename: it needs the new include, it has to construct the new fixture type, and it has to qualify the constant through that type.

I could leave a type alias so that WarehouseEditor still compiles. That would keep two names for one fixture and hide the stale one, and the point of the rename is to have a single name. So I switch every use outright. I keep kCompany1Warehouses under that name, because it really counts warehouses, not transfers. I also leave the suite names WarehouseCellClickTest, WarehouseHeaderClickTest and WarehouseOriginToggleTest alone. They describe clicks on warehouse cells and headers, and renaming them would break any test filters people use, with no gain. The pure statement tests elsewhere move to TransferStatementsTest because they test that class directly. These suites test behaviour seen through the matrix, not a class.

Nothing in the test bodies changes. The rows written, the padded code 'A ', the quoted codes, the failure paths after DROP TABLE, and the case with no principal selected all stay exactly the same. That is what I want. The rename must not change what the section does, and these unchanged assertions are the check for that. If any of them starts to fail, the rename has changed behaviour somewhere, and it was not just a rename.

Other files have to move at the same time. There is the fixture header itself, with its include guard, class name, constructor, section() accessor, and the CodiceToCampo call inside Cell. There is the disable-all and all-principals test file. There is the key and statements test file. In the fixture, the principal_node include also moves from host/ to store/. I will need to check that the header really exists there and that the build targets list the renamed files. Otherwise the tests will fail to build even though every name is right.

For testing, nothing new needs to be pinned down. The existing expectations already cover the behaviour. The header uncheck writes one row per origin, equal to kCompany1Warehouses, and does not double 01->A. A fully allowed origin toggles to one row per warehouse, including itself. A failed click leaves the cell in the database state. I only need the whole set of suites to build against the new names and to pass without changing a single expected value.